In a file wide by time, a series' name is made by joining the cells of the columns before the months with " / ". Blank cells are skipped, so rows stop being distinct. Worse, "Oslo / tea","coffee" and "Oslo","tea / coffee" collapse into one name and read as a duplicate. Names should be joined the same way as for long files: a cell holding the joiner is quoted, so two rows stay two series. Any missing name cell should be an error that names its own column.

Right now readWide loops over header.idColumns cells. It appends each non-blank trimmed cell with " / " and quietly drops blank ones. Only when the whole name comes out empty does it complain, and then it always cites header.names[0]. So a blank second cell merges series, and the error points at the wrong column. A cell that already contains " / " makes the name ambiguous, and lineOf.try_emplace then reports a false duplicate.

I'll use AppendNamePart, which readLong is also adopting, so that wide and long files join names the same way. With a single naming column the cell is taken as-is, so single-column names don't change. Any blank cell now fails right away with column header.names[c]. Tests should cover the two joiner-containing rows, which must give two series with quoted parts. They should also cover a blank "product" cell, which must give the error for line 2, column "product".